The launcher sometimes picks up the wrong window as the game's. The loader's window has the same caption and can still be open while the game starts, so the launcher can latch onto it. When the loader closes, the pay window is left with an owner that no longer exists, and creating it fails. The launcher should only ever treat a window from the game's own process as the game window.

In WatchGameWindow, while mGameHwnd is null, the launcher calls FindWindowExW for the first top-level window whose caption is kGameWindowCaption and stores whatever comes back. The caption is the only test. During startup the loader's window also carries "Vemoland", so the first match can be the loader. Once mGameHwnd is set it is never looked up again. So when the loader exits, the stored handle is dead, and the pay window, which apparently uses it as owner, fails to be created.

I plan a small helper that walks every top-level window with that caption, using FindWindowExW with the previous result as the child-after argument. For each one it takes the owning process with GetWindowThreadProcessId and returns the first whose id matches GetProcessId(mGameProcess). If none matches it returns null, so the loop simply keeps looking on later passes, as it does now. Re-checking mGameHwnd for validity each time is an alternative, but it only papers over the problem, because it could still pick the loader again.

A test should start a decoy window with the same caption in another process and confirm that the game's window is chosen. I should also check whether other code paths look up the window by caption alone.